Reading an element's bounds or reference point quietly changes the model. MinX, MinY, MaxX, MaxY, IsValid and the relative reference getters create an empty rectangle or coordinate when none exists yet. The walkers that read stored properties go through these getters, so merely inspecting a model can add objects to it. Reads should have no side effects: an element without a rectangle should report empty bounds and a (0, 0) reference point. Geometry elements should report their geometry's values. The shared list of deleted-element records should stay correctly owned and freed under the new handling.

In TRectEntity, every read of the bounds goes through GetRect(), and every read of the relative reference goes through GetRefCoordinate(). Both create the missing child on demand. TGeometryElement overrides GetRect to forward to its geometry when it has one. I am giving TRectEntity two non-creating virtual reads, BoundsIfAny and RelRefIfAny. The base version returns an inverted empty rectangle built from kEmptyBound, or (0, 0). The inline MinX/MaxX/GetRelRefX readers and IsValid will use these, while the setters still go through GetRect. TGeometryElement has to override both new reads the same way it overrides GetRect: ask the geometry first, then fall back to the base. Otherwise a geometry element would report the empty bounds of its own unused rectangle instead of its geometry's. Whether every geometry type answers BoundsIfAny without creating anything still needs a look.

The rectangle and reference coordinate move into OwnedField holders. TDeletedUUIDs is the other hand-managed pointer in this area. Today it keeps a raw list_ and takes the owning entity as a parameter on most calls. Adopt calls AddOwner, and Release calls RemoveOwner and destroys the list when no owners remain. I am replacing that with a SharedField<TSortedEntity> that is given the owner once, at construction. TDeletedUUIDsKeeper passes `this` as the owner. With that change, GetOrCreate, Add, Set and Release no longer need the owner, and Release becomes a plain reset. Forget still takes the owner: the field's forget only reports a match and clears the pointer, and the explicit RemoveOwner call stays. Holding the field by value probably needs the complete TSortedEntity type, so the header includes framework/Sorting.h in place of the forward declaration.

Set has to keep its current rules. A null list or the current list is ignored. A list with no owners, as the model loader hands over, is adopted. An owned list has its entries copied into our own list, after our list is cleared. HasEntries now checks Elements().empty() through get(). MarkInline behaves as before.

Tests should cover several points. Calling MinX, IsValid or GetRelRefX on a fresh TRectEntity leaves no rectangle or coordinate behind. A geometry element reports its geometry's bounds and reference point. The deleted-UUID list is freed when the keeper is destroyed and no other owner remains. Forget returns false for an unrelated element and true for the list itself. Setting an owned list copies its entries rather than taking the list over.